When a question is pasted with its prose wrapped across lines ("half the⏎timing resistor", "What is the⏎frequency?"), the scanner marks the first word of every new line as starting a line. The reader then treats each wrapped piece as its own list or table item. It should read such a break as a continuation of the same sentence, because otherwise ordinary pasted prose gets split into bogus items.

Right now the scan loop sets line_start on the first token that follows any line break. It does this without looking at the text around the break. For a list or table that is correct, because each row ends on its value. Prose wrapped by a mail client or a text box is different: the line usually ends mid-phrase, on a joining word such as "the", "of" or "a", and the next line goes on in lower case. So I want a narrow check before setting the flag. The new token must be a Word, the token before it must also be a Word that is_stop_word accepts, and the first code point of the new token must be lower case by ICU's u_islower. That last test needs unicode/uchar.h, so the scanner gains that include.

I require the previous token to be a Word so that "0 A" does not count: there the "A" is a unit after a number, not the article. Requiring lower case on the next line keeps a capitalised heading or item that follows a stop word as its own line. Tests should cover both wrapped examples, a list whose lines end on values, and a line ending in a number followed by "A". Quoted pastes that open each line with "> " are handled separately, by dropping those markers after scanning.